When memory runs out, the program misbehaves instead of failing cleanly. The path cache can be left holding an entry with a null path, or can write a symlink target through a null pointer. Elsewhere, a failed string copy can silently become a null value. Running out of memory should stop the run with a clear "out of memory" message and a distinct exit status. Any cache or stored value it touches should stay exactly as it was.

In dotdot, a cache miss first makes room. When the cache is full it releases the last entry, then shifts the rest down, and only after that fills the new slot. It fills the slot with strdup(path) and, for a symlink, a malloc'd copy of the readlink target. Neither allocation is checked. A failed strdup leaves an entry whose path is null, and later strcmp lookups would dereference it. A failed malloc leads straight into memcpy through null. Even if I threw on failure at that point, an entry would already have been evicted and the slot would be half-written.

So I do every fallible step first: copy the path, lstat, readlink, and copy the link target into locals. On a failed allocation I free what I already hold and throw std::bad_alloc. Only then do I evict, shift and assign. A throw therefore leaves the cache exactly as it was. I prefer this to returning null from dotdot, because callers would probably all need new checks. Throwing also matches replace, which gets the same treatment: it checks strdup before freeing the old value, so the slot keeps its value. For a symlink whose readlink returns 0 or fails, link stays null, the same as before.

main needs to catch bad_alloc around runKorlan, print "korlan: out of memory" and exit with 255. A test should force an allocation failure during a miss on a full cache and check that the entry count and the entries themselves are unchanged.